Painting a gridded or track map spends much of its time turning cell values into pixel colours. Every cell goes through the full colour interpolation between the chart's stops, working out red, green and blue separately, even though most neighbouring values come out the same colour. On large maps, and when redrawing often, this is slow. I want the value-to-pixel step to be much cheaper for typical charts. The painted map must stay identical, pixel for pixel, to painting each cell through the chart's own ColourAt, and charts with unusual numbers of stops must keep working.

Right now PixelPalette copies the chart's count, range, inverse step and stops, and builds one Segment of three Ramps for each pair of neighbouring stops. WordAt handles the out-of-range and missing-value cases, clamps the position t to the last index, and picks the segment from the integer part of t. It then evaluates Ramp::At three times on the fraction and packs the result into a word. That is all float work for every cell, and a map has a great many cells. The order of operations is fixed because it must match ColourAt exactly, so I cannot simplify the arithmetic itself.

What I can use is that each channel only rises or only falls along a segment. If I split each segment into equal parts and the colour is the same at both ends of a part, it is the same everywhere inside it. So a table of one word per part can answer most lookups exactly, and only parts where some channel changes need the real computation. I considered quantising the value directly into a fine colour ramp, but that would round differently from ColourAt and break the pixel-for-pixel promise. The table is only a shortcut, and its answers are provably the same. I mark stepping parts with the word 0. That value is free because every real word has its top byte set.

I'll use 4096 parts per segment, a power of two, so t times the count is exact and indexes the table with no extra rounding. The index at t equal to the last index lands one past the last segment's parts. The table needs an entry there, or that value must fall through to the computation. For part ends I must evaluate the colour inside the same segment, at f of 1 for the upper end, and not by moving to the next segment. Otherwise the test could see a constant colour where the real values differ. Charts with fewer than two stops get no table and keep the single-colour path. Past 64 stops the table would grow to over a megabyte, so those charts skip it and compute value by value. With 64 stops it stays around a megabyte.

Building the table costs thousands of colour evaluations per segment. So I won't rebuild it every drawing. It depends only on the stops, not on the range, so I'll keep it for the last few sets of stops and hand it out as a shared pointer to const. A palette then stays valid even if its entry is dropped from the cache. If drawings can run concurrently, that cache needs a lock, and I must check that. The constructor moves out of line, and the segment building goes into its own helper so the table builder can reuse it.

Alongside this, the map drawing functions stop allocating a fresh cell grid each time and take the canvas's working grid instead. That cuts another per-draw cost. The gridding writes every cell, so the old contents do not matter.

Tests should sweep values densely across several charts and compare WordAt with PixelWordOf(chart.ColourAt(value)). That should include values on part boundaries, exactly at each stop, at the minimum and maximum, just outside the range, and missing or non-finite values. Charts should cover one, two, 64 and 65 stops, plus stops with flat and steep channels. One more test should draw with one set of stops, change them, and confirm the cached table is not reused wrongly.